The catalogue's header claims that lookups are safe from several threads at once. To keep that promise, the made-on-demand entries sit behind a lock, and that lock needs a wrapper so the catalogue can still be moved. Nothing is known to need shared access, so the promise should go: a catalogue belongs to one thread at a time, and the header should say so plainly.

Separately, the file layout (count, then code, height, width, paired byte, name length, name) is known only as bare offsets inside the reader. Tests and tools that build or inspect catalogue files must repeat those numbers. The layout should be stated once, and reading the count and writing single records should be exposed.

Today every lookup that may make an entry goes through `MadeAt`, which the header says runs with the lock held. The lock lives in `TMadeLock`, a mutex wrapper whose move constructor and move assignment deliberately leave the lock behind so the catalogue stays movable. The same state also includes the lists in `base_items_`/`pad_items_` and probably the cached zone answers in `found_in_zones_`. All of this is machinery for a guarantee ("lookups are safe from several threads at once") that I would rather not carry. I'll drop the wrapper and the `<mutex>` include. I'll also rewrite the class comment: a lookup that makes an entry changes the catalogue, so not even lookups may overlap across threads. The lock acquisitions in the source file have to go with it, and I still need to check each caller of `MadeAt` and the list builders.

What stays true, and now matters more, is address stability. `made_` is a `std::map`, so its nodes never move, not on insert and not when the catalogue itself is moved. The comment should say that explicitly, because entries compare by address. The multithreaded test goes, along with its `<latch>` and `<thread>` includes. In its place I want a test that makes entries one at a time in a scattered order. It should check that each pointer and its fields survive later lookups that make more entries, survive the lists being built (which make the rest), and survive a move of the catalogue. Varying the paired byte across entries means the fields check actually detects a mix-up.

For the layout, the reader currently hard-codes 4, 5, 6, 7 and 11 in `RecordAt`, in the truncation table in `ReadRecord`, and in the name-length decode. `RecordSize` spells out `4 + 1 + 1 + 1 + 4 + name_size`. I'll name each offset once in the header, next to a comment describing the whole format, including that every number is little-endian. Then `RecordSize` becomes the name offset plus the name size. The truncation table keeps its shape because each field ends where the next begins, so the "ends" are just the next field's start offset. That property is worth a comment.

The writer side today is a private `PutRecord` that takes a `TBaseItem`. Outside code can only get a whole file through `CatalogueFileBytes`. I'll make the record writer public and have it take a `TEntryView`, which `TRecord` already derives from, so a record that was read can be written back without building an item. I'll also expose appending the count on its own, plus reading the count from the front of a file. The read returns nothing when the file is shorter than the four count bytes, rather than reading past the end. This needs `<span>` and `<cstddef>`. `CatalogueFileBytes` should be rebuilt on top of these so there is one writer.

Tests should pin down a few things. The named offsets must agree with what `LoadFromBytes` accepts. Bytes produced by appending the count and then each record must load to the same entries as `CatalogueFileBytes`. The count read must answer for a four-byte file and give nothing for three bytes. The truncation messages for each field must still come out at the same lengths as before.